The header for the clock and random functions is too vague to rely on. It does not say how Rnd's sequence behaves across runs, where Randomize takes its seed, what releasing a fixed random sequence leaves behind, or how the monotonic clock acts when a test fixes the clock. Tests and callers need these rules stated.

Today the comments say only that Rnd gives the next number in [0, 1) and that Randomize reseeds from the clock. FixarAleatorio says only that tests fix the random sequence, and FixarRelogio says the monotonic clock "follows" a fixed clock. None of this says whether a run starts from the same state each time, what "the clock" means for Randomize, or what state the generator is in after a test releases it. A test cannot safely expect particular first numbers without that. So I will describe Rnd as the platform's 24-bit generator that gives the same sequence from the same start on every run. Randomize() seeds from Timer(), and Randomize(double) seeds from the number given.

The main rule to settle is that an empty function passed to FixarAleatorio puts the generator back at its starting state, not where it stopped. Otherwise, earlier tests that drew numbers would change what later tests see. I still need to check that the implementation resets the state on release, and add the reset if it does not. For FixarRelogio I will say plainly that the monotonic clock jumps when the clock is fixed or released, so wait code does not assume it is continuous. Tests should check three things. After a release, Rnd repeats the platform's first numbers. Randomize with the same number gives the same sequence. Fixing the clock moves SegundosMonotonicos along with it.